In the in-memory controls, a control's position and size live as four separate pixel values, each with its own getter and setter. Moving or resizing a control means several separate calls, and the pixel values can be seen half-updated in between. Callers want to read and set a control's place and size as one rectangle, in twips or in pixels, so they always stay consistent.

Right now the container header overrides xPx, yPx, anchoPx and altoPx plus fijaX, fijaY, fijaAncho and fijaAlto. When it is a window's inner area, it reports origin 0,0 and the window's inner size, and every setter first calls compruebaNoEsArea. The label overrides only anchoPx and altoPx, for auto-fit. Hit-testing rebuilds a rectangle out of four separate conversions. Since NodoMemoria now stores a single RectPixeles and ControlMemoria exposes rect and coloca, the container should override a single rectPx and a single fijaRect. I prefer that to keeping the four per-field virtuals as wrappers, because overrides like the label's auto-fit would then have to patch two of four methods consistently.

The container's rectPx returns {0, 0, inner width, inner height} when ventanaPropia_ is set, and otherwise its own rect_. Its fijaRect still throws for an inner area. Tests should cover that rectPx follows the window after a resize, that fijaRect on an inner area throws logic_error, and that an ordinary container round-trips a rectangle through coloca and rect.